When a sector update has thousands of pending files, starting the download freezes the application window for a noticeable moment. Every download request is queued at once, and the UI does not respond until that is done. The window should stay responsive while a large sector download begins. Every pending file must still be requested and written, the per-file update signal must fire once for each file, and the pending count must end at zero, whether the batch is small or large.

Right now DownloadSectorFiles converts sectorPending to a list and, in one loop, creates a RequestSender for each path. It connects the sender's onResponse to OnSectorDownloadReply and sends the request. All of that runs inside a single turn of the event loop. With thousands of paths the loop does not return until every request is built and posted, so no repaints or input are handled in the meantime. That is the freeze. The empty case emits UpdateFinished straight away, and that has to keep working.

I want to post the requests in slices. I'll pull the per-path work into a helper, postSectorRequest. A second function, postSectorRequests, takes the path list and a start index, posts up to a fixed number per turn, and then reschedules itself with a zero-delay QTimer::singleShot for the rest. Giving the timer `this` as context means pending slices are dropped if the checker is destroyed part way through. Capturing the list by value keeps later slices independent of changes to sectorPending while replies come in. That matters because replies from earlier slices may already be arriving and changing that set. I prefer this to a worker thread because the network calls are already asynchronous. Only the posting is costly, so yielding to the loop is enough. The empty check moves to the front and returns early, and that return also keeps an empty list from ever reaching the slicing code.

Both new private methods need declarations in the header. The test should use a batch bigger than one slice; 250 files works for 100 per turn. It should check that every file is requested, written with the right content, and signalled once through OneFileUpdated, that the download finishes, and that PendingCount returns to zero.